On X11, a window whose window manager is slow or busy can end up sized wrongly. When the window is made, we ask the window manager what frame it will add and wait only briefly for an answer. A busy machine can miss that deadline. The frame the window actually gets can also differ from the one announced. In both cases the client area stays fitted to the wrong frame, because nothing happens when the real frame arrives later. The window should refit whenever its real frame turns out different, and a merely slow answer should be waited for longer.

Today TakeDesktopEvent listens only to PropertyNotify on the root window. When RESOURCE_MANAGER changes, it stores the new scale in ChangedScale and compares DisplayScale before and after. If the scale moved, it queues WM_DPICHANGED, which makes the window fit itself anew. Everything else returns false. The frame comes from WindowManagerFrame. For a window not yet made (id 0) that means FrameOfNewWindow, which waits at most kFrameAnswerTime, 500 ms, for the window manager's answer. Once the window exists, the frame is read fresh with ReadFrame. Nothing reacts when the window's own _NET_FRAME_EXTENTS property changes later, so an estimate that was late or wrong stays in force.

The fix has two parts. I raise kFrameAnswerTime to 2000 ms so a merely busy window manager still answers in time. A truly stuck one still must not hold the window up for long, so the wait stays bounded. I also let TakeDesktopEvent accept PropertyNotify on TheWindow.id. When the atom is _NET_FRAME_EXTENTS and ReadFrame succeeds, it refits through the same WM_DPICHANGED path the scale change already uses. That path is what "fit anew" means in this code, so I reuse it rather than invent a new message. The scale branch and the frame branch both just set a refit flag, and a single place queues the message with the current DisplayScale.

Some window managers rewrite _NET_FRAME_EXTENTS on every resize with the same values. Refitting on every write could loop, or at least cause needless work. So I keep the last frame seen in a window-thread-only FrameSeen and refit only when the new frame differs. I compare all four edges with a small SameRect helper. FrameSeen has to start from the frame the window was actually sized with. So the id-0 branch of WindowManagerFrame assigns FrameOfNewWindow's result to FrameSeen as it returns it. If that estimate was empty because of a timeout, the first real extents differ and trigger the refit, which is exactly the late case I want to catch. The TheWindow.id == 0 check now comes first for every event. Root-window events before the window exists now return false, where before they returned true.

Other files need a look too. The comment in the header must say that the function now takes the graphics window's property changes as well. The window must also select PropertyChangeMask on itself, or these events never arrive. That probably belongs in the window code, which I still need to check. Whoever dispatches events into TakeDesktopEvent must pass the window's PropertyNotify events too, not just the root's.

A test should check these cases. A changed _NET_FRAME_EXTENTS on the window queues exactly one WM_DPICHANGED. Rewriting identical extents queues none. An unrelated atom on the window returns true and queues nothing. A RESOURCE_MANAGER change that leaves the scale the same queues nothing. Events on other windows return false.